The fatigue and Weibull worksheet checks each build their own "might be configured for another analysis" and "worksheet is locked" questions. They also locate the option records by bare column and row numbers, and the fatigue mode is a plain 0/1/2. The wording is duplicated and the numbers are easy to get wrong. It is also not obvious that closing a question without answering stops a fatigue run but lets a Weibull run continue. I want one shared source for these questions and for the record layout, with the wording and each analysis's current behaviour kept exactly.

In the fatigue check, the helper `WarnOrStop` asks a two-button question and calls `ui::TerminateProgram` whenever the answer is not button 1. That means Stop and a closed window both end the run. The Weibull check asks almost the same two questions with its own copies of the text. It terminates only when the answer equals 2, so a window closed without an answer lets the Weibull run go on. Both sides assemble the same "The worksheet … in section …" phrase, the "MIGHT be configured for … instead of …" sentence, the "CHECK THIS WORKSHEET IS FOR … ANALYSIS" title and the locked-worksheet text. The fatigue side even uppercases its analysis name character by character to build the title.

The worksheet records are read through magic numbers. On the fatigue side these are `kColParms` with rows 1 to 13, column 56 row 2 with the value 2 for the Weibull record, and rows such as 5, 11 and 12 scattered through the check. The Weibull side keeps its own `kFatigueOptionsColumn = 184`. `WriteOptionsRecord` lays out the thirteen values positionally in an array. Any reader and writer that drift apart would break silently.

I'll put the two questions into a shared dialogs header. Each question takes the analysis name, the other analysis's name, and an explicit policy for an unanswered question. Fatigue passes "stops" and Weibull passes "continues". I prefer that to unifying the behaviour. Picking one rule would quietly change what one of the analyses does. Keeping the policy as a named argument documents a difference that today hides in `!= 1` versus `== 2`. The analysis strings become whole phrases such as "dynamic fatigue analysis" and "Weibull analysis". The shared helper must therefore rebuild the title by uppercasing the phrase and produce exactly the old sentences. The icon must also match: fatigue passed `ui::kMbIconExclamation` and Weibull passed 48, and I need to confirm these are the same value.

For the layout I'll use shared record descriptions, one for the fatigue record and one for the Weibull record, with a column and named rows. The guard, the Weibull check and `WriteOptionsRecord` will then all read the same constants. The writer can fill a `ValueArray` by row name, which is clearer than a positional array. The points I must check are that the fatigue record's column equals the old `kColParms` and 184, and that the Weibull column is 56 with a Weibull kind of 2. The "other" code needs the same care. It was 1 when the run is dynamic and 0 when static, so `kFitStatic` and `kFitDynamic` must carry exactly those values. Otherwise the mismatch warning fires on the wrong sheets.

`FatigueMode` becomes an enum class with stress rate, faceplate velocity and static. The underlying values must stay 0, 1 and 2, because the mode is written to and read back from the worksheet as a number. The read casts `kFaceplateVelocity` to int before comparing the cell, and the write casts the enum to int. With every enumerator handled, the `default` in `SetQuantityNames` can go, and the compiler will then warn about a missing case. The report and finish-message comparisons switch to the named values. The guard test streams the mode, so it needs a `static_cast<int>` to keep printing digits.

Tests should pin down the exact message text, titles and button labels for both analyses and both questions. They should also cover the asymmetry: a closed window ends a fatigue run but not a Weibull run, while Stop ends both. The fatigue and Weibull kind cells must trigger the warning only for numeric codes, not text. A round trip of the options record should put each setting back in the same row, and the mode should still be written as 0, 1 or 2.